Loading a source photo takes longer than it needs to. The loader first decodes the whole file and only then scales it to each planned size, one size after another. The scaling should overlap with decoding, so the wait between opening a large JPEG and having its scaled pictures gets shorter. The output bytes must stay exactly what loading object by object produces, for both baseline and progressive JPEGs.

Today `CachingSourceLoader::prepareScaledPictures` works in strict sequence. It calls `decodeSource` to fill a 32-bit picture, then loops over the planned sizes, running a `CTentResizeFilter` for each one, and then frees the decoded picture. The decoder is idle while scaling runs, and scaling is idle while decoding runs. The JPEG decoder writes its rows once each, from top to bottom, so most of the tent resampling could run on helper threads as rows finish. I will change the protected virtual `decodeSource` to also take a `CDecodedRowListener&`, and have the decoder report the count of rows it has finished. A resampler object acts as the listener, and its `Finish` call completes whatever work is left.

The resampler has to be created after the decoded picture it reads, because it has to be destroyed before that picture. I will also store the scaled bitmaps into `m_scaled` only after `Finish` succeeds, which removes the need for the old clear-on-error step. The header comment should now describe scaling as mostly concurrent with decoding. Test overrides of `decodeSource` need the new parameter. Rows can be reported in uneven steps, the same count can be reported twice, and not every row is reported before decoding ends. The tests should check that the resampled bytes are the same for any thread count, and that a large JPEG, progressive or not, produces the same database bytes as the object-by-object loader.